Filling a long record list is slow because every currency, number and date cell rereads the regional settings. Large lists should fill noticeably faster, and every value must still read exactly as the regional settings would show it, including negative amounts.

Each call to FormatCurrency, FormatNumber or FormatShortDate builds a fresh QLocale. FormatShortDate also fetches the short date format and widens a two-digit year on every call, and ParseShortDate repeats that widening. FormatCurrency goes through toCurrencyString each time. Across hundreds of thousands of cells this repeated work adds up. Caching only the QLocale would not help much, because toCurrencyString itself is costly. So I want one object that reads the locale, currency symbol and widened date format once. It learns the currency form by formatting 1 and -1, finding the plain "1.00" text inside each sample, and keeping the text before and after it as prefix and suffix. Each amount then becomes that prefix, the plainly formatted absolute value, and the suffix.

This breaks if the plain number is missing from the sample or appears in it more than once. In either case I fall back to calling toCurrencyString per value. Negative forms that use parentheses or a trailing sign still come out right, because negatives get their own prefix and suffix. The free functions stay and delegate to the new object. ShowValue takes the object as a parameter, so one instance, whose methods are all const, can serve the list filling even when it runs on two threads. A test should check that FormatCurrency matches QLocale().toCurrencyString(v, QString(), 2) across locales and values, including negatives and amounts large enough to carry group separators.